The startup tests end each run by unloading the main form and then pumping events for a fixed time of zero. That leaves what they depend on unclear and timing-based. Tests across the suite should wait on definite conditions rather than wall-clock pauses, so they stay reliable on slow or busy machines.

In the startup tests, Restart and two inline teardown blocks call MainForm().Unload() and then PumpFor(0). The aim is to let whatever the unload posted run before ResetSharedState wipes the session and AppDir is restored. PumpFor(0) is a time-based pump with a zero budget. Whether it drains those posted events probably depends on how PumpFor treats its deadline, so the intent is unclear. Elsewhere in the suite, PumpFor calls are being replaced with condition-based waits such as PumpUntil, PumpRoundTrip, PumpTimerTicks and Flush. Here the real need is "run what is already posted", so I'd use a PumpPosted helper that states exactly that.

PumpPosted probably doesn't exist yet in the shared test helpers and needs adding there; that part still needs a look. All three call sites get the same replacement. The tests themselves should keep passing unchanged, and any handler the unload posts should have run before the shared state is reset.